The automation server's registration handling still reports failures through a string out-parameter and boolean returns. The rest of the code now reports errors through a result value. Registering and unregistering should report errors the same way, with the same messages on stderr and the same exit codes, so the error paths stay consistent.

Today UpdateRegistration declares an empty error string and fills it in one of three ways. It sets the text itself when ServiceFileFolder is empty, and otherwise passes the string by reference to RemoveServiceFile or WriteServiceFile, which return a bool. It returns 0 on success and otherwise prints the string to stderr and returns 1. The service-file helpers are probably changing to return a result carrying an error with a message, as AtomicFileWriter::Open, Commit and ReadShowFile already do. So this caller has to follow.

I'll compute a single Result<void> from one conditional. An empty folder becomes a Fail with the existing text. Unregistering calls RemoveServiceFile and registering calls WriteServiceFile, both without the out-parameter. On failure I print done.error().message. Modes other than RegServer and UnregServer still return 0 early. The helper signatures and any other callers still need a look. A test should pin down the empty-folder message and the exit code 1 when a write or removal fails.